When two operators work on the same list, a change or removal by one silently overwrites or deletes a row that the other has changed (or removed) since the list was read. The second operator's edit wins without anyone noticing, and the first operator's work is lost. A change or removal should apply only to the row as it was read. If someone else stored a change in the meantime, nothing should be written. The row should show what is stored now, and the operator should get a message that names the row.

Today `post()` and `remove()` hand the modify or delete statement to `runChange`, which binds the new and old values and executes it. The WHERE clause matches on the key alone (for example `?old_ID_IMAG`). Another operator's committed update to the same row therefore goes unnoticed, and the last writer overwrites it. `runChange` returns nothing, so I can't tell whether the statement hit a row at all.

I'll make `runChange` return the affected row count. I'll also wrap the change SQL in a guard, `guarded`, that compares the old values of the columns the modify statement writes, skipping binary columns. Comparing every column would refuse changes over unrelated edits, such as someone else's address, that this statement never touches. When zero rows are affected, `refuseChangedRow` re-reads the row and throws `RowChangedByOther`. The exception carries the operator's typed values, so they can be reapplied. It is `[[noreturn]]` because it always throws.

Re-reading needs a public `refreshRow(int)` that runs the select restricted to the key. If the row is still stored, the method replaces the row in place and returns true. If it is gone, it drops the row from the list, keeps the current position consistent, and returns false.

The message needs to name the row in the operator's terms, so I'll add `setRowLabel` with a key-based default. The header needs `<functional>` for that.

Tests should cover these cases:
- their status change against my mark, and against my removal: both refused
- their mark against my mark: refused
- their removal against my mark, and against my removal: refused, and the row leaves the list
- their change to an unwritten column such as the address: my change goes through